When a large text data file is read into a table, its contents are held in memory twice before the table is filled. The reader first collects every accepted line as its own list of field strings, and only then copies those into the table. On big files this roughly doubles peak memory during the read. Loading should hold the data only once. It must still skip malformed lines and produce the same row count and cell values.

Today `store_rows` walks the data lines and passes each one to `aligned_fields`. Every line that comes back aligned is pushed into a local `rows` vector of vectors of strings. Only after the loop does it call `table.set_analysis_count` and move each field into `table.set_cell`. The whole table therefore exists as `rows` until the end, which is the duplicate copy. I'll size the table up front to the largest possible count, `end - first - 1`, and write each line's fields into the next row as soon as they are parsed. A line that `aligned_fields` rejects leaves a gap at the tail, not in the middle, because `analyses` only advances on accepted lines. So a second `set_analysis_count(analyses)` at the end trims the unused rows.

That relies on shrinking through `set_analysis_count` keeping rows 1..analyses intact, and I should confirm that. The `column < columns` guard stays. Rows stay 1-based. A test should feed a file that mixes bad lines with good ones. It should check that the returned count and the table's analysis count match the good lines, that the cells land in order, and that no empty trailing rows remain. The benchmark harness can turn undo off so that the timing matches how the command line runs.